The input-names page does not take part in saving and loading a configuration. When a configuration is stored, the names typed for each part's input slots are not written into the configuration data. When a configuration is loaded, the text boxes are not filled from it. The names need to round-trip through the configuration data, trailing spaces trimmed, like the status texts do. Callers also need a simple way to read a box's current text and tooltip by part and index.

NamesPage builds one PartGrid per part in m_parts, and txtInput(part, index) returns the QLineEdit for a slot, or nullptr when the index is out of range. Nothing on the page moves those boxes to or from ConfigurationData. StatusPage is getting a toDataSet/fromDataSet pair that writes TrimRight'd text into StatusText and reads back with trimmedRight(). I mirror that here against data.Current.InputName[part - 1][i]. Parts run from 1 and the data array from 0, so the index shifts by one. A grid may hold more or fewer controls than the data has slots, so I loop while i is below both grid.count() and DataSet::SlotsPerPart. Inside that bound txtInput never returns null, and I can skip the null check there. fromDataSet always returns true, the same as StatusPage. The header probably needs the matching override declarations, and the page base class presumably provides these virtuals. That still needs a look.

I also add nameText and toolTip accessors. These can be called with any index, so they check txtInput for null and return an empty QString for a bad index. A test should round-trip names that have trailing spaces and check they come back trimmed. It should cover a grid smaller than SlotsPerPart and confirm the accessors return empty strings for out-of-range indices.